The burn image window's caption shows the "Burn image" text. It should ask the user to select the recorder, the same prompt the window's device picker uses. That prompt should appear in whichever UI language is active, English or Spanish.

Right now CBurnImageWindow::CreateControls sets its title from a dedicated caption id, kTextBurnImageTitle (90, "Grabar imagen" in the Spanish table). The caption should be the select-recorder prompt, id 47, which the file already names as kTextSelectDevice. So I point the title at kTextSelectDevice. I don't add another constant for the same id. Once nothing else in the file uses kTextBurnImageTitle, I drop it so it doesn't sit there unused. That still needs a quick search of the file. The title still goes through GetUiText, so it follows the active language. The Spanish wording for 47 itself is being revised to "Seleccionar Grabadora..." along with the rest of the table.

A test should pin this down. After PlaceAndCreate and pumping pending messages, w.title should equal GetUiText(47), checked once per language. The window test already loops over languages. Comparing against the table lookup keeps the test stable when the translations are edited.